Choosing the layout for a curve record depends on bare HP values (-2.0, 1.0) compared inline, and the same magic numbers live in the reader too. Which curve a record is should be decided in one place, named, and shared by the reader and layout choice, with unchanged behaviour.

Today choose_layout tests HP directly. Exactly -2.0 gives STR_ALONG_C. Exactly 1.0 with SK different from EK gives STR_ALONG_CIE, and NaN angles count as different. Anything else below 1.0 gives STR_ALONG_CEL. Everything else, meaning HP above 1.0, NaN, or an arc whose start equals its end, falls to NO_LAYOUT. The reader writes -2.0 for a record without angles, so the meaning of these numbers is spread across files. I move the decision into a constexpr classifier in the interface header, next to InterfaceData. It returns one of circle, arc, ellipse or none, and the circle and arc values become named constants, the circle one of which the reader also uses. choose_layout then becomes a switch over every enumerator. That makes the compiler flag a kind that no case handles, which an if-chain would not.

The order of the tests has to stay the same. HP 1.0 with equal angles must be none, not ellipse. NaN fails every comparison and so ends as none. Tests should cover each kind: an exact -2.0, 1.0 with distinct angles, 1.0 with equal angles, a value such as 0.5, HP above 1.0, NaN HP, and NaN angles at HP 1.0, which should count as an arc.